The same order of breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) is spelled out separately in several places: the project and diagnosis readers, the file writer, the Ixo reader/writer and the Ixo row checks. These copies can drift apart. I want one shared definition that every reader and writer of records uses.

Right now this reader walks kFileSettingOrder twice. The first pass fills the Idx position of each setting, storing 0 when the type lacks the setting. The second reads the Wert value of each setting that is present. The same seven-element order is written out elsewhere as kFileSettings in the writer and kIxoSettingOrder in the Ixo code. The Ixo reader/writer also has its own kIxoSettings table with member pointers. Meanwhile kAllSettings uses a different order (Ir, Ii, Tr, Isd, ...). So there is real room for one copy to slip. I'll put kRecordSettingOrder next to kAllSettings and switch both loops here to it. The sequence is identical, so the positions and values this reader produces should not change.

The other copies go too. Ixo field access moves to ixoSettingPosition and ixoNotDefined. That changes the Ixo reader: a setting the file names no position of is now marked not defined. Whether that matches the old default indices (15 for Ir, 9 for the others) still needs a check. There is one real catch. The removed Ixo maxima table was ordered Ir, Isd, Ii, not Ir, Ii, Isd, so whatever replaces it must keep the order in which the maxima are applied. A test should pin down the positions and values read from a project file, and an Ixo file round trip that includes "-" for out-of-range positions.